Some loops in the unit tests have bodies that are single statements without braces, such as the whitespace loops in the IsWhiteSpace test. This breaks the project's brace convention and makes it easy to add a statement that silently falls outside the loop. Every loop body in these tests should be braced.

The test IsWhiteSpace_knows_unicode_spaces_and_not_letters loops twice over wide strings. The first loop calls EXPECT_TRUE on shr::IsWhiteSpace for each of the listed space characters. The second calls EXPECT_FALSE for the letters, digit, punctuation and zero-width space. Each loop body is a single unbraced statement. That works today, but the gtest macros expand into more than they look like. If someone later adds a line under the loop, it will not be in the loop. The column-label test has the same problem with its ASSERT_EQ and EXPECT_EQ loops, so I am fixing both files the same way rather than adding a local exception.

I am only adding braces. The character sets, the int cast in the failure message, and the assertions themselves stay exactly as they are, so this should change no behaviour. I will probably check other test files for unbraced for, if and while bodies too. The test suite serves as the check: every test should still pass with the same counts, because no test is added.